Tidy up the FakeLibraryTest fixture. Its one-line registry helpers and its pointer formatter are declared in the header but defined in the source file, which makes the fixture harder to read than it needs to be. Alongside this, the load tests have grown redundant. Trim and merge them so the suite stays small while still covering non-ASCII folder names and values cut at an embedded NUL.

Today the fixture declares SetSharedValue, SetAppPathsValue and SharedValue in the header and defines them in the .cpp. Each is a single call into m_registry with a regkey constant. Pointer is defined there too, formatting with std::snprintf into a 32-byte buffer. I plan to move all four into the class body as inline definitions. For Pointer I will use QString::asprintf("%p") converted to std::string, which drops the fixed buffer and the cstdio dependency. I keep CallLog, LoggedLine and SetFakeVersion out of line because they look up symbols in g_hRecLib and assert on the result, so they are more than trivial forwarding. The .cpp loses the moved bodies. I should check whether it still needs any include for snprintf.

In the load tests, the NUL-truncation test and the non-ASCII folder test both install "current", set the shared value and load. I will merge them into one test: a folder named with umlauts and ß, plus a value followed by a NUL and a suffix. It must load successfully, and g_szRecLibDir must equal the UTF-8 bytes of the folder. I am also removing the copied-program-folder test. It is the only user of FileRegistryStore, so that include goes with it.